The answer log reader sizes its buffer from whatever size the file reports and reads it all at once. A file grown absurdly large, for example by becoming sparse, could make it try to take all available memory. The reader should refuse such a file with a clear reason, and the file must stay untouched on disk.

Right now ReadWhole calls fstat, rejects anything that is not a regular file, and then resizes the byte vector to st_size before reading. Nothing limits that size, so one sparse or corrupt file can ask for gigabytes. A large size does not show that the bytes are damaged, so the file belongs with the other unreadable cases. For a directory or a missing descriptor, the reader gives a reason, keeps the file, and adds no answer to it. I'll add a fixed ceiling of 256 MiB, about sixteen million records. If st_size is above it, ReadWhole returns false with a reason that says the file is larger than that many MiB. I prefer a fixed limit to checking free memory, because the limit is predictable and gives the same result for recording and viewing. The check is strictly greater-than, so a file of exactly 256 MiB is still read.

The test extends UnreadableFileStaysAndTakesNoAnswer. It writes one record, then grows the file to 256 MiB plus one record size with resize_file, which is probably sparse on most filesystems. For both ReadFor readers it expects the "larger than" reason and checks that the file size is still the same afterwards.